The screen table has no factory for the backlog (SeqRukoLog) and configuration (SeqConfig) screens; their entries are null, so those screens can't be opened from the main game. They need to be constructible like SeqRukoMain so players can review text history and change settings.

The kScreens table pairs each screen name with a creation function. SeqRukoMain points at SeqRukoMainCreate, but SeqRukoLog and SeqConfig hold nullptr. Whatever looks up a screen by name probably finds no factory for them, so they are never built. The fix is to point those two entries at real constructors. The sequence classes expose a static Create, so I take &SeqRukoLog::Create and &SeqConfig::Create and include their headers here. That avoids adding more free wrappers like SeqRukoMainCreate.

This only works if both Create functions match the factory signature GxGameScreen expects. That needs checking against SeqRukoMainCreate. The classes themselves, and their build entries, have to exist elsewhere. The order of the table stays the same, and so do the rest of the nullptr entries. A test should confirm that looking up "SeqRukoLog" and "SeqConfig" returns a non-null factory that builds the right screen, and that unimplemented entries such as "SeqSave" still behave as before.